Blob nodes manage their buffers and list links by hand with malloc/free and raw pointers. Every place that frees or hands over a buffer must do it exactly right. A leak or double free can come from any of them. Nodes should own their buffer and their successor so memory cleans itself up. Code that reads a node's bytes must keep working.

Right now TIB_BlobNode holds BlobBuffer as a raw uint8_t pointer and Next as a raw pointer. ResetBlobNode, FreeBlobNodeList and CopyBlobNode each free or transfer memory by hand. I'm turning BlobBuffer into a unique_ptr<uint8_t[]> and Next into an owning unique_ptr, with the list head held by TIB_BlobNodeList. That way a move is a std::move, a reset is reset(), and freeing the list is List.reset(). One edge case: with owning Next pointers, the default destructor would recurse once per node and could overflow the stack on a long list. So the node destructor detaches the chain and walks it in a loop.

Every caller that reads the bytes directly now needs .get(). That includes GetOldAsVariant here, which passes a cached node's buffer to DecodeSlice, plus the test helpers. FindBlobNode still iterates over raw observer pointers. Tests should confirm that blob and array data round-trip and that a failed read still closes the blob.